On Windows, where file systems ignore letter case, the file-set code treats two spellings of one file as two different names. It compares names byte by byte when reading a commit record and when naming a file's hidden companion files. The result is that a record written under one spelling is rejected or misread under another, and a file spelled differently gets different companion files. Names that the system takes as one entry should be treated as one, while POSIX behaviour stays byte-exact.

Right now the record parser checks the main and owned names with plain `!=` against what the caller passes in. The prefix check on a truncated record uses a raw substring compare. `SetFilePath` digests the name exactly as it was spelled. On Windows, "Data.bin" and "DATA.BIN" therefore get different set files and fail each other's records, even though they are the same file. I want one place in the platform layer that says what "same entry name" means. That is two declarations in this header: a key function and an equality check. POSIX returns the name unchanged and uses plain equality. Windows upper-cases with `LCMapStringEx` under the invariant locale, not linguistic rules, to match how the file system compares names. Text that isn't UTF-8, or that contains NUL, is its own key. I prefer this over sprinkling case-insensitive compares around, because a key can also feed the digest and duplicate detection.

Callers then need updating. The record parser should compare names with `SameEntryName` and keep the writer's spelling in `main_name`. It should also reject a record that names one file twice under different cases, by sorting the keys and looking for adjacent equals. `SetFilePath` should digest the key instead of the raw name. Tests should pin down a few things:
- a mixed-case record parses as Whole on Windows and Invalid on POSIX;
- duplicate entries that differ only in case are Invalid;
- truncated records still read as partial;
- both spellings produce the same set-file path.